When the application folder still holds the earlier program's archives, the address book list (elenco.mdb) is in that program's Jet format. Quillet cannot work on it, so at startup it either fails to open it or shows a damaged-list message and quits. Users who upgrade need their address books, contacts and messages carried over on first start, and they should then land in the usual windows. Administrators also need a way to convert a folder, or to count what it holds, from the command line. That way the conversion can be checked or finished without the interface.

Right now `run` parses options, builds the `QApplication` and picks the folder. It then calls `store::Database::open` on `store::archive::elencoPath(session.appFolder)`. If that throws a `StoreError`, it shows "Impossibile aprire l'elenco delle rubriche…" and returns 1, and otherwise it opens the first windows. Nothing tells a damaged file apart from a file written by the earlier program. A folder carried over from the old software therefore just ends the program, even though its data is intact.

The fix has two entry points. Interactive startup should spot a Jet-format elenco.mdb and convert it before anything opens the folder. I check this with `migration::fileFormat` and `isEngineFile` on the elenco path. If the file is not a Jet one, the old path runs unchanged. I put that old path into an `openFolder` lambda so both branches share it. For a Jet file I start a `JetConversion` object parented to the app. Its `finished(bool folderReady)` signal either quits with 0, because nothing usable was produced and the report has already been shown, or calls `openFolder` and exits 1 if that fails. While the conversion runs, its own dialogs may close before the main windows exist. So I turn off `setQuitOnLastWindowClosed` for the duration and turn it back on in the handler. Without this the event loop would end the moment a progress window closes.

A conversion can be cut short when the program ends. So before either branch, `migration::staging::settle` finishes or undoes any staged work left in the folder. Its `StoreError` is fatal, shown with `e.message()`, and the program returns 1. It has to come before the format check, because a half-renamed folder could otherwise look like either format.

For the command line I add `--convert-jet DIR` and `--count-jet DIR` through the existing `value(...)` helper, and I add them to the help text. The help text also documents the exit codes 0, 1 and 2 for convert. Both run under a plain `QCoreApplication` with no widgets, and they are passed `applicationFilePath()`. I suspect the conversion reads Jet in a child process of this same executable, which keeps a crash in the reader away from the parent. That child is `--jet-file SOURCE ROLE [TARGET]`. It takes every argument after it verbatim with `arguments.mid(i + 1)` and stops parsing, so paths that happen to look like options are not misread. It is dispatched before any application object is created. The Options struct gains the three fields. I use `QDir(...).absolutePath()` on the CLI directories so the child sees stable paths whatever its working directory.

The comment says books a conversion had to leave are named in its report and do not ask again. Whether they really stop prompting depends on `JetConversion` and the staging code, and I still need to check that there. The screenshot option now lives inside `openFolder`, so for a Jet folder it captures the first window after conversion, not a conversion dialog. That seems right, but I should confirm it.

Tests should pin down parsing: `--jet-file` swallows the rest of the arguments including things like `--help`, and a missing value for `--convert-jet` sets the error. The convert command's exit codes should match the help text. Startup on a folder with a half-finished staging area should settle before opening. A native elenco.mdb must follow the exact previous path, including the damaged-file message.